In the status server, the code that sends watched status and the code that sends captured output each build the list of clients to send to with their own copy of the same loop over the clients. The behaviour should stay the same, but the collection should live in one place, with the reason it takes a snapshot written down, so future modes do not repeat or get it wrong.

Today sendCaptured and sendWatched each walk clients and collect the socket of every client whose capturing or watching flag is set into a local QList, then send to that list. Copying sockets into a separate list instead of iterating clients directly matters because sending can drop clients and change clients while the loop runs. Because that reason is unstated and the loop is duplicated, a future mode could easily iterate clients directly. I will add one const private helper, socketsOf, that takes a pointer-to-member bool Client::* for the mode and returns the copy. The header comment records why it is a copy. A pointer to member fits better than a predicate or an enum because the modes are already plain bool fields on Client.

Behaviour must not change. An empty result still makes sendCaptured close the capture ring and stop captureTimer only when close succeeds, and still makes sendWatched stop watchTimer. A test should check that watchers and capturers get their lines, that a client dropped during sending does not break the loop, and that the timers stop when no clients are left in a mode.